The stereonet window can only plot every point in the sheet's point file at once. When I want the orientations from one part of the sheet, I have no way to limit what gets added. I would like to pick a rectangular range on the map with two corner clicks and have the stereonet add only the points inside it. Such an entry should be clearly labelled as range-limited, with "[範囲内]" at the end of its name. Unticking the range option should add every point again, as it does today.

Today, adding points in the stereonet window probably reads the whole point file and turns every row into a plane. Nothing on the window connects it to the map, so there is no filter to apply. What is missing is a range option on the window, a way to start a range pick on the map, and a map-side record of the rectangle that the window can read when it adds points. I still need to check how the main window handles canvas clicks, so the picking mode fits in with it. I would rather reuse the map's click handling than add coordinate text fields to the stereonet window. Two clicks on the canvas are how range selection works elsewhere on the sheet, and they give map coordinates directly.

Starting a pick should tick the range option on its own, so the user is not left with a rectangle that has no effect. The two corners can be clicked in any order, so I have to normalise them to minimum and maximum first. The filter should keep the file order of the points that pass. If the option is ticked but no rectangle has been picked yet, adding should not fail silently. I need to decide whether that case reports something or falls back to all points. I also have to settle whether points lying exactly on the edge count as inside.

The test should put three points on a sheet and pick corners so that the two north-western ones fall inside and the third falls outside. After the second click it should assert that the map holds a set range. Adding should produce one entry, with no messages, a name ending in "[範囲内]" and exactly two planes. The second plane, N40E 50SE, should have a dip direction of 130, which confirms that order is kept and the strikes are parsed correctly. Then the test should untick the range option, add again, and expect a second entry with all three planes.